Pushing a local edit currently counts as a sync of the whole account. Each push stamps the account's last sync time, and the interval tick measures from that time. A user who edits often in one calendar therefore keeps resetting the clock, and the account's other calendars are never pulled from the server. Only a full sync of the account should restart its interval. A push should leave the last sync time as it is. A push that fails should still be recorded as the account's last sync error.

Today every batch ends in finishBatch. There, if the account still exists, the code sets last_sync_time to now, copies batch->failure into last_sync_error, and updates the account. It makes no difference whether the batch came from syncAccount, which rediscovers and then syncs every syncing calendar, or from pushPending, which syncs only the calendars with rows waiting to go out. syncDueAccounts decides what is due from the time elapsed since last_sync_time. So a push pushes back the next pull of every calendar on the account, and a steady stream of edits can hold it off indefinitely.

The batch needs to carry the kind of run it is. I'll add a flag to Batch and pass it through syncCalendars. Both paths in syncAccount pass true: the success branch after discovery and the branch where rediscovery fails and the known calendars are synced anyway. pushPending passes false. I considered leaving a default argument on syncCalendars, but an explicit bool forces each caller to state which kind of run it is, so a new call site can't silently restart the interval.

In finishBatch, a full batch behaves as before: it stamps the time and writes the error, which clears it on success. A push touches the account only when it failed, and then it writes last_sync_error without changing the time. A successful push writes nothing, so it can't clear an error left by an earlier full sync. That seems right, because a push only proves its own calendars are fine. The header comment on syncDueAccounts should say that pushes don't count, and the comment on syncCalendars should explain the flag.

For tests, localChangeIsPushed should set last_sync_time to 300 seconds in the past, push an edit, wait for it to finish, and check that last_sync_time is unchanged. I'd also like a test that a second syncNow, or a pushPending, while the first full sync's calendars are still under way doesn't start them again. A server that accepts connections and never replies keeps them in flight, so the test can check that the busy count stays at two, then tear the server down and wait for everything to drain.